JPEG-compressed TIFF pictures in CMYK are refused today: the strip decoder only delivers grey or blue-green-red rows. They should decode to CMYK ink amounts. Separately, the TIFF reader needs a way to tell, before decoding, whether a strip is arithmetic-coded, without disturbing its read position. Both matter because such files exist in the wild and should open as well as others do.

Right now `TTIFFJPEGDecoder` sets colour spaces for one component (grey) and three components (YCbCr or RGB, by the photometric value and the JFIF or Adobe markers). Any other component count goes to libjpeg, which refuses it, so a four-component CMYK strip never decodes. I will handle four components when the picture's scheme is `ckCMYK` by asking for `JCS_CMYK` output. The library still reads the markers to decide between CMYK and YCCK input, so an Adobe-transformed YCCK strip also comes out as CMYK. The class comment has to say rows are grey, blue-green-red, or CMYK. On the reader side, colour strips become blue-green-red only when they are not grey or CMYK, and that probably needs a check as well.

I also want a static `IsArithmeticCoded(TStream&, int64_t At, int64_t Count)`. It scans the strip's bytes at `At` for the frame marker that comes before the first scan, and says whether that frame is one of the arithmetic kinds. It is static and takes the stream, not decoder state, so the TIFF reader can ask before it sets up a decoder or sizes a bitmap. It has to put the stream's position back afterwards.

I forward-declare `TStream` instead of including its header, which keeps this header light.

Edge cases:
- a strip that ends before any frame marker should give false, and must not read past `Count`;
- a strip that carries only tables should also give false.

Tests should pin down:
- a CMYK JPEG TIFF decodes to the expected ink values;
- arithmetic and Huffman strips are told apart correctly;
- the stream's position is unchanged after the check.